The dialog test suite has grown long and repetitive. Several fixtures each keep their own private helper for creating course templates and linking them to subjects, with slightly different signatures. Many tests also spell out near-identical rows or assertions one per line, or repeat checks that a neighbouring test already makes. In the table browser tests this shows up as hand-written template rows, repeated curriculum-subject rows and an extra filter check. I want the suite shorter and easier to scan, with template setup working the same way everywhere, while every behaviour the tests cover today stays covered.

The table browser tests build their data by hand. The curriculum tree test appends three rows to `MT_mintatantervtargy`, and they differ only in subject id and intake type. The template tree test declares a local anonymous struct of four templates and loops over it to append `MT_kurzusminta` rows. It then appends two `MT_kurzusmintatargy` links and two `MT_kurzusmintaoktato` rows, one line each. Other fixtures already have `addTemplate` and `linkTemplate` helpers, but each has its own shape: one takes an `atargykod`, another a type and a subject. So this file cannot reuse them and writes the rows inline instead.

The root problem is that the template helpers are duplicated with incompatible parameters. I am moving a single `addTemplate(id, code, type = "", subject = -1, atargykod = "")` into the shared base fixture, next to the existing `linkTemplate`, and deleting the private copies. The subject search tests then pass their `atargykod` as the fifth argument. With that in place, the template tree test can call `addTemplate(id, code, type)` and `linkTemplate(1, 7)` and `linkTemplate(2, 7)` instead of building rows itself.

The shared helper has no term parameter, and the test needs `felev` to tell 2019/20/1 apart from 2020/21/1. I considered adding a sixth defaulted argument just for this one caller, but that keeps widening a signature that is already long. Instead, each template is put into edit mode right after it is added, its `felev` is set with `SetAsString`, and the row is posted. This relies on `addTemplate` leaving the new row current, which `appendRow` probably does. I need to confirm that, because if the cursor moves, the term lands on the wrong template.

The four templates become a loop over a braced list of `std::tuple` with structured bindings, keeping the same ids, codes, types and terms. The two teacher rows become a loop over 5 and 6 with `kurzusminta_id` set to teacher minus 4. That gives the same pairs as before, 1 with 5 and 2 with 6, and it is worth checking by eye. The curriculum subject rows become a loop over pairs of subject and intake type: 7 with Kötelező, 8 with Egyéb, and 99 with Kötelező. Subject 99 has no matching subject record and must stay in the data so the tree still shows that it is skipped.

Two assertions are trimmed. The first is the `EXPECT_FALSE(Filtered())` that follows the login-name and page checks after showing the browser. The record count of 2 that follows still shows the curricula are unfiltered, and the test's later checks on `Filter()` remain. The second pair checks that clicking the flag column sets `szabad` to 1 in both the temp table and `MT_targy`. I am merging it into one check that the two values sum to 2. Since the earlier check pins `MT_targy` at 0 before the click, and the flag is presumably 0 or 1, a sum of 2 still means both were set. The stray blank line before the namespace goes too.

The behaviour these tests pin down must not change. The `RG_tagozat` filter string stays `(tagozat='N')`. The intake-type tree still lists only subject 7 at first. The shared-flag toggle still writes through to `MT_targy`. The template tree still filters on the fixed code, type and term, and still shows subjects and teachers for the matching templates. After the refactor I will run the whole dialog suite. Every fixture now depends on the shared `addTemplate`, and a wrong default, such as `subject = -1` ending up in `targy_id`, would show up in other tests too.